The JSON fuzz entry point sends its round-trip check through a small helper that is used only once, so a reader has to jump around to see what each input goes through. I want the entry point to read top to bottom while keeping the same contract. Every parseable input whose serialisation is not "{}" must read back equal to the parsed value, or the run aborts with the offending text.

Today each input is handed to the bridge's receive, then parsed with Value::parse without exceptions. If the result is not discarded, checkRoundTrip serialises it with jsonString. It returns early on "{}", the documented answer for values JSON cannot carry. Otherwise it reparses the text and aborts if the result is discarded or unequal. The helper has no other callers and only splits that short sequence across the file, so I am folding it into LLVMFuzzerTestOneInput. I treat a discarded parse as if it had serialised to "{}", so one condition covers both skips, and I keep the comment about "{}" beside it.

One edge case needs care. The helper tests is_discarded explicitly on the reparsed value, and the inline form relies on != alone. I still need to check how the Value type compares a discarded value with a real one. If that comparison does not report inequality, I need to keep the explicit discarded test. A fuzz seed should cover three cases: invalid input, a value that serialises to "{}", and an ordinary object that reads back. The main-loop drain and pending-work check after this stay as they are.